On the simulated board, the operator can't change the chip in the socket without restarting. Once an EPROM is programmed it stays programmed. A blank chip, a faulty one, or one loaded from a file can't be swapped in. The operator needs a socket menu for this, shown only while the simulated board answers. The window's existing tests must keep passing.

The window is getting a socket menu in its menu bar. It becomes visible only when ShowPortAccess finds the selected port simulated and the port access hands back a SimulatedBoard. On a real board or with no port selected, the menu action stays in the bar but hidden. The inventory test MenuBarHoldsTheFiveMenusWithAccessKeys walks every action of menuBar() and lists objectName plus text. With a hidden extra action it would now see six entries, not the five it expects. WindowUnderTest probably has no simulated board here.

I could take the menu out of the bar whenever the board isn't simulated. Toggling visibility is simpler, though, and keeps the order of the menus fixed. So the test should filter on isVisible() and add a comment saying why. The expected five-entry list stays the same. Whether the menu shows up with a simulated board is covered in a separate test, once against a simulated board and once with a real board at 378.